Two parts of the exchange code do the same job twice. In the DXF string writer, writing a group code and writing an integer value each carry their own copy of the same right-aligned integer formatting; only the column width differs. Separately, field-text decoding keeps its own hand-written UTF-8 validator. The duplication should go, with no change in output or decoding behaviour, so future fixes land in one place.

Right now DxfStringWriter::Code and DxfStringWriter::dxfInt each format an integer with std::to_chars into a 16-byte buffer. Each pads with spaces up to a fixed width, 3 columns for group codes and 6 for dxfInt values, then appends the digits and a newline. The two bodies match apart from the width. I'll move that into one helper in an anonymous namespace that takes the output string, the value and the width, and have both writers call it. The comment about matching dxflib's three-column group codes stays with Code. A member function would also work, but the helper needs nothing from the writer except the string, so a free function keeps the class unchanged. Digits longer than the width still get no padding and no truncation, and negative numbers keep their sign inside the padded field.

In the companion change, DecodeFieldText stops using the hand-rolled FirstInvalidUtf8. It returns ASCII at once and otherwise asks an iconv UTF-8-to-UTF-8 converter, which refuses overlong forms, surrogates and anything past U+10FFFF. The declaration leaves the header, so I still need to check that no other caller uses it. Tests should pin the exact padded text for one-, three- and six-digit values and for negatives. They should also cover a BOM-prefixed field, invalid UTF-8 falling through to GBK, and an overlong sequence being rejected.